Every GL-backed test fixture builds its own hidden SDL window and GL context, and they have drifted apart. Some call SDL_Quit on teardown, while the 2D overlay test deliberately does not so the leak checker can still match the GL driver's allocations. Each test also reads pixels with raw glReadPixels and flips rows by hand because GL counts from the bottom, and that flip is easy to get wrong. I want the overlay test to use the same shared context setup and teardown as the other GL tests, and to read pixels with the top row as y = 0.

Overlay2dTest's SetUp skips when there is no display. Otherwise it initialises SDL video, asks for a 24-bit depth buffer, and creates a hidden 160×120 OpenGL window and context, asserting on each step. TearDown deletes the context and destroys the window but leaves SDL_Quit uncalled, and a comment explains why. The primitives, font and effects tests repeat this block almost word for word, and they do call SDL_Quit. The pixel-projection test reads two single pixels with glReadPixels and works out the GL row by hand: kHeight - 3 for the top-left sample, 2 for the bottom-left one.

The shared support code now provides a fixture base that takes the window size in its constructor, and a read_pixel helper that counts rows from the top. The overlay fixture needs no extra GL state in SetUp, so it only has to pass kWidth and kHeight to the base constructor. It drops its own SetUp, TearDown, window and context members, and the SDL include goes too. That is simpler than the pattern the primitives and font fixtures use, where they override SetUp, call the base, and return early unless ready(). The effects test holds a context object directly because its own TearDown has to delete textures. The overlay test has no such need, so the plain base is the better fit. One thing still needs a look: whether the shared teardown skips SDL_Quit. The overlay comment suggests that calling it hides driver allocations from the leak checker's suppressions, and the other fixtures already called it, so the shared path has to choose one behaviour for all of them.

The two reads also need converting carefully. In top-left coordinates, the old top-left read at GL row kHeight - 3 becomes read_pixel(2, 2), and the old bottom-left read at GL row 2 becomes read_pixel(2, kHeight - 3). The expectations stay the same: red 255 at the top left and 0 at the bottom left. If the coordinates were swapped by mistake, the test would pass against an upside-down projection.

The explicit glFinish after end_2d() stays. Whether read_pixel also finishes and sets the pack alignment probably lives in the helper and is worth checking. The other overlay tests that query matrices and matrix mode keep their static helpers unchanged, and they should still run, or skip without a display, exactly as before.